Today an archive's restore point only knows the original archive. If another tool changes the archive after gfxpak has, a later restore or import quietly lays old bytes over something it was never meant for. If gfxpak is killed halfway through an update, the archive stays half-written until someone runs a full restore. I want the restore point to refuse to act on an archive gfxpak did not leave that way. I want an interrupted update undone automatically by the next gfxpak run. Restore points written by gfxpak 1.0 must keep working.

Right now an import writes through `RestoringStorage`. Before any write lands on bytes below `original_size` that are not saved yet, it appends their current content to the restore point and flushes. `LoadRestorePoint` reads the point and checks that it belongs to the archive. That check is only that the archive is at least the original size and that its last bytes below that size, with the saved ranges laid over them, hash to `tail_hash`. `ApplyRestorePoint` puts the ranges back and truncates. Nothing records what the archive looked like when gfxpak last finished with it. Nothing records what a running update has overwritten above the original size, or overwritten again after the first save. So a kill mid-update leaves a torn archive, and the only way back is all the way to the original.

I am replacing the storage wrapper with a `RestoreJournal` that implements the update's journal interface. A wrapper only sees individual writes. It cannot know when an update starts or ends, what its reach is, or which entry was written last, and all of those are needed here. `Begin(size, reach)` saves the originals the update will touch and only then marks the point `kUpdating` with `undo_base` set to the current size. `Keep(offset, old)` appends an undo record before each overwrite. `Commit` stores the new fingerprint and returns to idle. `Abort` returns to idle after an undo. `Rollback` replays the undo records and cuts back to `undo_base`, and rerunning it must finish the job. `Restore` marks `kRestoring` before writing anything back, so an interrupted restore is recognisable and resumable. Its `check_tail` flag lets the caller skip the tail hash check when that is not wanted.

The fingerprint has to be cheap but still catch foreign edits. I take the size, plus a hash of the header, table and trailer and the first and last 64 KiB of the entry gfxpak wrote last. Hashing the whole archive on every open would be far too slow. Other tools are likely to rewrite the table or append, and both change the size or the hash. State, fingerprint, `undo_base` and `undo_length` change together, so they go into one 64-byte block at offset 96. That block is written in a single write inside the first sector, so a kill never leaves them mismatched.

The layout therefore changes. The magic moves from `GPKRSTR1` to `GPKRSTR2`, and the 1.0 fixed part of 104 bytes becomes 160. `LoadRestorePoint` reads either layout and checks only internal consistency: magic, lengths, checksums, and the header against its hash. Belonging becomes `CheckBelongs`, and the gfxpak-left state becomes `CheckFingerprint`. A 1.0 point has no fingerprint, so the tail check is all we can do for it. It must run before `UpgradeRestorePoint` writes today's fingerprint into it, or the upgrade would bless whatever is there. The upgraded bytes go through a temp file and rename, and the lock holder removes leftover temp files from a killed run.

Other code has to follow. The big-archive update must call the journal before it overwrites anything. The command layer needs to open, upgrade, roll back and check points, and an import must refuse while a restore is unfinished. Status and error handling move to error codes, including a damaged-restore-point error. FORMATS.md must describe the new layout.

Tests should pin down several things. A kill at each step of an update is undone by the next run, and the archive ends up byte-identical to its state before the update. A table or size changed by another tool is refused. A 1.0 point upgrades and still restores the exact original. An interrupted restore finishes when run again. An import is blocked while a restore is unfinished.